The [Web] settings section is read differently from the program's other sections. It stops at the first bad key. It reports problems in its own error type and format. It says nothing about keys that are unknown or given twice, and its header is not checked for misspellings. Make [Web] behave like the other settings sections: every refusal reported together in the common form, and unknown or duplicate keys shown as notices.

Today readWebSettings in the header declares a WebSettingsError derived from std::runtime_error. The implementation reads each key with ReadString and throws that error at the first bad value, naming the file, section and key. Guest is checked by hand against none, status and overs. A misspelled or repeated key passes silently. Other sections probably already go through the shared settings reader, which collects every refusal into one SysUtils::Exception and reports doubtful keys as notices. Rather than extend the hand-written checks, I will move [Web] onto that reader. Listen gets its own validator, parseListen, which accepts HOST:PORT or [IPv6]:PORT with a port from 1 to 65535. MetricsToken must be at least 16 characters. Guest becomes a choice.

So the header drops WebSettingsError and the stdexcept include. It adds an optional notices vector, defaulted to nullptr, so existing callers still compile. StartWeb passes FSettingsNotices. remote::SectionWeb joins KnownSections so a near-miss header is reported as a slip. Any code that catches WebSettingsError still needs a look. Tests should pin down these cases: several bad keys reported in one exception, an unknown key becoming a notice, bracketed IPv6 accepted, port 0 refused, and a short token refused.